Showing the outages panel in a chart window takes its width away from the chart, so the chart gets squeezed. Hiding the panel again leaves the window as wide as before, and the chart stretches instead. The chart should keep its size. Showing the panel should widen the window by the panel's width, and hiding it should narrow the window back. The window should still stay on screen and respect its minimum size. A maximized or full-screen window should be left alone.

Today the outages toggle is added to the chart menu and registered in m_commands, and only zoomToStretch is wired to the panel. Nothing reacts to the toggle's triggered signal, so the dock layout gives the panel's width out of the central chart area. I will connect triggered(bool) on this toggle to a new private member, makeRoomForOutages, declared in the header, which resizes the window itself. I considered reacting to the dock's visibility change. I connect to the action instead because it fires only when the user asks, not when Qt shows or hides the dock for other reasons.

When the panel is shown, its current width is not reliable yet, so I use its sizeHint. When it is hidden, its actual width is what it really occupied. I add or subtract that width plus the dock separator extent from the style, clamp the result to the screen's available width, and keep it at or above minimumSizeHint. Maximized and full-screen windows are skipped, because resizing them makes no sense. After showing, resizeDocks pins the panel to the intended width, so Qt does not split the space differently.

The panel's sizeHint needs an override so that an empty list and a filled list report the same width. Otherwise the window jumps when the first chart fills the list. The override sums the columns against sample strings. A test should toggle the panel on and off and check that the chart's width is unchanged and that the window width returns to where it started. It should also cover clamping near the screen edge and the maximized case.